Every time the JSON readers in the document pipeline find a value of the wrong type, they assemble the error by hand. Each site glues a "json: " prefix onto a sentence it builds from the place, the expected kind and the value. This pattern appears in the segment reader, the LLM-output reader and the per-field string reader, and it is easy to get subtly different from one site to the next. The type-mismatch errors should be built in one consistent place. The wording should stay the same for every caller, and the pipeline code should become shorter.

At present, readString, readSegments and readLLMOutput each find a field with platform::json::Field and check its type with is_string, is_array, is_object or is_number. On a mismatch they return platform::Error("json: " + MustBe(where, want, value)). MustBe comes from json_kind.h through a using-declaration at the top of the namespace. That gives seven call sites, and each one repeats the prefix and the concatenation. The "json: " prefix and the choice of Error type are decided separately at every site, which is the kind of drift I want to remove.

Other parts of the platform are already moving the same way. The extract tools stop formatting strerror inline and call platform::PathError(op, path, errno) and platform::ErrnoText. For JSON I plan to use a helper in json_members.h, platform::json::TypeError(value, where, want). It takes the offending value first, then the description of the place, then the expected kind. It returns something the Result and Status returns here accept, just as platform::Error did. With that in place I can switch the include from json_kind.h to json_members.h and drop the using-declaration of MustBe, because nothing in this file needs MustBe after the change. I prefer this to a local wrapper around MustBe: a local wrapper would fix only this file, while a shared helper lets other JSON readers produce the same message.

Each call keeps exactly the strings it has today. That includes the "\"{}\" of {}" format in readString, "the segments", "each segment", "the answer", "\"candidates\"", "each candidate" and "\"confidence\" of a candidate", along with their wanted kinds. The behaviour around the checks does not change. Null values and missing fields still return OK or an empty list, and null array items are still skipped. Only the construction of the error changes.

I still need to check that TypeError produces the same text as before, meaning the "json: " prefix plus the MustBe sentence. If it does not, callers or tests that match on message text will break. I also need to confirm that json_members.h supplies Field and Value, or pulls in whatever provided them through json_kind.h. Otherwise removing that include could break the build. Other files that use MustBe in the same way probably ought to move to the new helper too, but that can happen separately.

A test should feed each reader a wrong-typed value and pin the exact error string. The cases are a non-array for segments, a non-object segment item, a non-string title, a non-object answer, a non-array "candidates", and a string "confidence". The test should also cover the null and missing-field paths, which should still succeed with empty or default results.